Exporting a run whose file number is very long fails, even though the final output name would fit within the file-name limit, because the temporary written along the way has a longer name. Any file number whose finished output name fits should export cleanly.

The conversion probably writes each measurement to a temporary beside the final output and renames it into place, and the temporary's name probably carries extra characters beyond "m<number>.gwy". Near the limit, that extra length makes the temporary too long to create, so the export fails before the real name is ever used. The longest number that should work, 243 digits, gives an output name of "m" plus 243 sevens plus ".gwy". I want the temporary's name to be no longer than the final name. Moving temporaries to some other directory would avoid the length issue, but the rename would then probably no longer stay within one directory, so keeping them beside the output matters, as in the OutputDirectory case.

The new EXPORT_CASES entry, LongestFileNumber, uses a file named with 243 sevens and passes that number as the argument. It expects exit status 0, the output name on stdout, empty stderr, and exactly that one file. The file list probably also catches a temporary left behind, which needs a check.